Cancelling a build does not take effect while a large elevation grid is being read. The build only stops at the next stage boundary, and reading a grid means parsing every vertex of the file and then sorting all of them in one step. On a big file that can keep a user waiting a long time after pressing cancel. Reading a grid should notice a stop request within a few milliseconds, both while parsing and while sorting, and end with the failure "cancelled". The final sample order, including ties at one position, must not change.

Today ReadAscGrid finds "list:" and reads `count` entries one after another, snapping x and y to tenths. It then calls std::stable_sort over all of grid.Vertices with SampleBefore, which orders by y and then x. Stability is deliberate, so that samples at one position keep the file's order on every platform. Nothing in this path looks at the cancel flag. The build state's comment even says cancellation is honoured only between stages, and the build state is gaining a JobControl so that long loops can check it. ReadAscGrid should take that JobControl, defaulted to `{}` in the header so existing callers keep compiling, and return Failure("cancelled") when it is asked to stop.

Parsing is easy to make responsive. I check StopRequested every kEntriesPerCheck entries, 8192 of them, which is a few milliseconds of work. That keeps the cost of the check out of the hot path. Since the check runs when `i` is 0, a job that is already stopped fails before any work is done.

The sort is the hard part. std::stable_sort cannot be interrupted, except perhaps by throwing from the comparator, and I don't want exceptions as control flow. std::inplace_merge has the same problem. So I sort fixed runs of kSortRun (2^15) samples each with std::stable_sort and check the job between runs. Then I do bottom-up merge passes that ping-pong between the samples and a second buffer of the same size. MergeRuns takes from the right run only when its element is strictly before the left one. That keeps equal samples in left-to-right order, so the result is the same as one stable_sort over the whole vector. It checks the job whenever the output index is a multiple of kSortRun, including at the start of each merge, because `left` is always a multiple of the run size. The tail copies are unchecked, but each one is bounded by a single merge.

There are several edge cases. If the count is at most kSortRun, the single run is already the answer, and I return without allocating anything. If the second buffer can't be allocated, I fall back to one in-place stable_sort as before. That pass cannot be cancelled, but it is still correct. After the passes, the sorted data may end up in the other buffer when there was an odd number of passes. In that case I swap the vectors rather than copy them. On cancellation the samples are left in no particular order. That is acceptable because ReadAscGrid discards the grid, and the header comment should say so. SortSamples goes in the header next to SampleBefore so tests can reach it. MergeRuns calls SampleBefore before its definition in the file, which relies on the header declaration. The header probably needs a look to make sure `<vector>` is available there.

Other callers of ReadAscGrid should probably pass the build's Job() so the new checks actually come into play. I'll check where ReadAscGrid is called. Interpolation is getting similar per-row checks, so the reading stage fits the same pattern.

A test should compare SortSamples with std::stable_sort on data that has many duplicate positions, each with a distinct z so tie order shows. The sizes should be exactly kSortRun, one more than that, several runs that are not a power of two, and a count that needs an odd number of passes. A job that is already stopped should make SortSamples return false. ReadAscGrid given a stopped job should return the failure "cancelled", while a default job should behave as before.